The name-generator lambdas in our parameterized test suites all call their parameter `info`. That name is too generic and probably shadows or clashes with another `info` in scope, so it needs to change in every suite, including the command-line split, effect and unknown-parameter suites. Generated test names must stay exactly as they are, because filters and CI history rely on names like `DefaultText` and `TextFromProperties`.

In this file, each of the three `INSTANTIATE_TEST_SUITE_P` calls (for `SplitCase`, `EffectCase` and `UnknownCase`) passes a lambda that takes a `const ::testing::TestParamInfo<...>&` named `info` and returns `std::string(info.param.name)`. The logic is fine. The trouble is only the parameter name. `info` is common enough that it probably shadows or collides with some other identifier that is visible in test translation units. It is also used the same way across many test files, so fixing one file alone would leave the naming inconsistent. I am renaming it to `test`, which reads naturally as "the test being named". I am not reworking the lambdas into a shared helper functor. That would be a larger change, and the generators are not uniform: some wrap `param.name` in `std::string` and some return it directly. The stored-settings one also appends `index`, and the pack-mode one maps an enum to literals.

The rename is purely lexical, so every use inside each lambda body has to follow. That matters most in the multi-line generators, where the pack-mode one uses `param` more than once. The same edit applies to the other suites in the project, and any I have not touched still need a look. No behaviour should change. The existing parameterized tests should still register under their current names, for example `CmdLine/UnknownParamTest.ShowsTheNameAndExitsWithStatusOne/DefaultText`, which shows that the name generators produce the same output.